Several navigation test files each define their own copy of the fake server response envelope (Head, Tail) and their own helpers for building schema and answer XML. The copies have already drifted. One wraps results without an xql:query element, and the info and schema builders differ between files. Tests should build server answers from one shared set of helpers, so the fixtures stay consistent and a change to the response format only has to be made once.

Right now the clsSchema test keeps an anonymous namespace with Head, Tail, a schema builder and answer. Its schema builder takes collection, doctypes and an id, and treats a trailing "!" on a doctype name as a non-XML doctype, which it marks with osd:nonXML. The doc-tree test has a different schema that also writes an xs:element for each doctype. It also has a separate info helper for a bare schemaInfo. The navigate test's info actually produces a whole xs:schema with no id, and its answer leaves out the xql:query element.

I'll move these into one header, SchemaAnswers.h, under namespace answers, and have each test pull it in with a using-directive. For this file, the anonymous namespace goes away, so no local definition can shadow the shared ones. The shared schema has to keep the "!" non-XML convention that this test depends on. It should also allow the id to be left out, since the navigate test now calls schema("Sales", {"Order"}) with no id. The bare-info builder becomes schemaInfo in the doc-tree test, and Head and Tail stay public because tests there still splice them by hand. The navigate test's answers will gain an xql:query element, which probably doesn't matter, but I should check. No test logic changes here, so the existing clsSchema tests passing unchanged is the check. That includes the cases that use non-XML doctypes.